When the plug-in runs with its temporary folder in a place other users share, such as a sticky /tmp, someone can leave symbolic links at the names the run uses for its state: the cached settings, the memory-dot map and that map's lock. Today nothing checks, end to end through the host, what a render does in that case. A render there should give the same image it gives in a folder of its own. The files the links lead to should be neither read nor overwritten, and the links should be left exactly as they were.

The passthrough render tests drive the whole plug-in through the host: build a document, fill it with the test pattern, run the filter and look at the pixels. The state files the run keeps in the temporary folder are handled below that layer. Their own tests exercise the state functions one by one with planted links. What is missing is proof that a complete run through the host behaves the same way. A run started in a shared folder should render normally, and it should not pull settings or a dot map in through a link or write through one.

I'll set this up with plain POSIX calls, so the test is compiled out on Windows. I make two folders with mkdtemp: one chmod'ed to 01777 so it behaves like /tmp, and one standing for somewhere outside it. For each state name I write "kept" into a file in the outside folder and plant a symlink to it at the same name in the shared folder. The names are "Passthrough cached settings D", "Passthrough memdot map 3" and "Passthrough memdot map 3 lock". Those are the names the passthrough module's run probably gives its state. If the naming changes, this list has to follow it.

I don't hard-code the expected pixels. Instead I render once with TMPDIR pointing at the shared folder and once with it pointing at a fresh private folder, and I expect the two results to be equal. That way the test pins down only that the planted links change nothing, whatever the passthrough output happens to be. A small lambda sets TMPDIR through qhost::setEnvironment, renders, checks that runFilter returns 0, and hands back the pixels. Afterwards I put back whatever TMPDIR was before, or unset it if it had no value, so later tests are not affected.

Then, for each name, I check two things. The outside file must still read exactly "kept". readlink on the planted name must still give the outside path; I zero the buffer and pass its size minus one, so the result ends in a null and compares cleanly as a string. SCOPED_TRACE labels any failure with the name involved. At the end I remove all three folders with rm -rf, so a passing run does not leave litter in /tmp.